The command layer's types (AppHandle, Invocation, CommandResult, CommandKind, CommandSpec, ArgType and the dispatch helpers) live in a namespace named after one application, velmora_lib. The shell, the plug-in host and the tests all depend on them under that name. They should sit in a neutral commands namespace, so the shell and plug-ins no longer reach into one app's library. Behaviour must stay exactly as it is.

Today Bridge takes a velmora_lib::AppHandle in its constructor and keeps it in app_. CommandDispatcher is typed over velmora_lib::Invocation and AppHandle, and the private listen/unlisten helpers return velmora_lib::CommandResult. PluginCall, PluginCommand and PluginHost::dispatch use the same names, and Application's constructor does too. These types are really the generic command machinery, so spelling them under an app-specific namespace couples the shell and plug-in layers to one product. I'm renaming the namespace to commands, not adding aliases or a using-directive in shell. A compatibility alias would leave two spellings in use and hide the dependency I want to make visible.

The renamed declarations probably need to be updated where they are defined too, and the include paths should get a look. In this header the edit is a pure spelling change: same signatures, members and ownership (app_ stays a reference). The risk is a leftover velmora_lib reference somewhere, which fails at compile time rather than at runtime. Tests need no new assertions. The existing shell tests, rebuilt against commands::CommandSpec and dispatch_from, should pass unchanged, and that confirms nothing moved besides the name.